Several view tests each define their own copy of the same helper that finds a child widget by its text and reports a failure when none matches. The copies can drift apart. Every view test should use one shared lookup so the helper is maintained in a single place.

Today the SaveClipView fixture carries a template member, Find, that walks view.findChildren<Widget*>(). It returns the first widget whose text() equals QString::fromUtf8(text). If none matches, it calls ADD_FAILURE with "no control" and the text and returns nullptr. The save-image test file has a free-function copy of exactly this in its anonymous namespace. Keeping duplicates means a fix to one copy, such as better failure text, will not reach the other.

I'll move the helper into a shared header, ui/qt/FindControl.h, and include it in both test files. The member goes away from the fixture, so the calls in this file should keep the same Find<Widget>(view, text) form. I still need to check that the shared version keeps that signature and the null-on-miss behaviour, because the tests rely on a clean failure rather than a crash. While the save-image tests are open, I'm also giving them a shared fixture built with a picture-board helper. Nothing new needs a test. The existing view tests have to build and pass unchanged.